When a box window opens, the video library may create its surface through a renderer. That needs a new X window, so the window that shows can lose the focus and the parent link. The box window should present through its own framebuffer, as the program chooses, unless the user overrides that choice.

Right now BoxWindow::Open creates a hidden, always-on-top SDL window, takes its ID, and calls SDL_GetWindowSurface before WatchNative and storing the parent. The comment already explains why the surface comes first: if the video library builds the surface through a renderer, it may need a new X window, and the window that shows must be the one holding the focus and the parent. Nothing in Open decides which present path is used, so it falls back to whatever the library picks. That can be the renderer route we want to avoid.

I will call ChooseWindowPresentPath from the Presenter header just before SDL_GetWindowSurface. That keeps the path decision shared rather than setting a hint inline here. Other windows probably use the same helper, but I still need to check. The call has to come before the surface request, or the choice would have no effect. A user override should still win. I'll update the comment to say this. A test should check that the box window keeps the same X window, and so its focus and parent, after the surface is created, both with and without an override.